A data grid forgets its layout whenever it is given a new recordset. Requerying the same query rebuilds the whole model, so column widths, hidden columns, captions and per-column formats are lost. The selection is lost too. Columns can only mirror the recordset's fields in order, so a form cannot choose which fields to show, in what order, or under what caption. Cell formatting only covers date patterns. What I want: columns that survive a requery when the fields are unchanged; columns a form can declare by field name, each with its own caption and a general format string; and an optional tooltip on the grid's cells.

Today `RecordsetModel` takes its recordset in the constructor and wires that recordset's row signals to itself. It reports `fieldCount()` as its column count and reads cells straight from `valueAt(row, column)`. Captions and date patterns sit in two maps keyed by column number. `DataGrid::display` throws the model away each time. It builds a new one, installs it, deletes the old model and its selection model, and then unhides and resizes every column to the default width. So any layout work a form has done dies with the next requery. The formats only ever reach `displayText` as a date pattern, and that path handles nothing but dates.

The model needs to outlive its recordset. I'll give it a parameterless constructor and a method that swaps the recordset inside one reset. The old signal connections must be dropped, or a recordset the grid no longer shows would keep forcing refreshes. I'll collect the connections in a list so they can be disconnected one by one. Disconnecting the whole object would be too broad. The swap also has to tell the grid whether the column layout survived. That way `display` only resets widths and visibility when the layout really changed. I'll compare the new field names with the current column fields. If they match, the columns and their captions and formats stay as they are. If they differ, one column per field is rebuilt with the field name as its caption.

Columns become a small record holding the field, caption, format and a resolved source index. There are two modes. In automatic mode column i reads field i. Once a form declares a column, the model switches to declared mode. The first declaration clears the automatic columns, and each declared column looks up its field by name in the current recordset. Resolving has to run after every swap and every declaration, because field positions can differ between recordsets. A declared field the recordset lacks, or having no recordset at all, resolves to -1. Reading through the index then gives an empty QVariant, which prints as blank, and it never hits `valueAt` with a bad index. In declared mode the field-name check is skipped, so declared columns are always kept.

For display, a column with a format string goes through the general `Format` routine. Without one, `displayText` keeps its current output for nulls, currency, booleans and numbers. Dates and date-times will go through the `GeneralDate` and `ShortDate` text helpers instead of the fixed yyyy-MM-dd patterns. I still need to check that their output matches what forms expect. The date-only setter becomes a general format setter, and captions and formats are written into the column records. The tooltip role returns the grid's tooltip text before any cell value is read. The header and the model both need the new members, so those still have to be added.

`DataGrid` changes with this. It creates one model up front and connects the selection model's `currentRowChanged` once. It follows `modelReset` to bring the cursor's current row back. It resets column layout only when the swap reports the columns were not kept.

Tests should pin down several things. Requerying with the same fields keeps a hidden column hidden and a resized column's width. A recordset with different fields resets both. Declared columns show fields by name, in declared order, under their captions, and a missing field shows blank. A column format string is applied to the cell text. The tooltip appears only when one is set. An old recordset's row changes no longer reach the grid after a swap.